Some lines in the shell namespace code run past the project's line-length limit. These are the XDG desktop fallback in DesktopPath and the one-line ComputerRoot. They should be rewrapped to match the formatter's style so they read consistently and don't cause churn later. Behaviour must stay exactly the same.

Two spots in this file are wider than the column limit the formatter enforces. The first is the fallback in DesktopPath. It runs when XDG_DESKTOP_DIR comes back empty and then cleans the encoded writable DesktopLocation. That whole assignment sits on one long line under the if. The second is ComputerRoot, which is written as a one-line function body returning {TShellPlace::Computer(), ComputerName(), TShellIcons::Computer()}. Its neighbours DesktopRoot and HomeRoot already use a braced multi-line body. I'm moving the assignment's right-hand side onto a continuation line and expanding ComputerRoot into the same three-line shape as its siblings.

I'm not renaming anything or changing the expressions, because the goal is pure formatting. The order of operations stays intact: the env var first, then QStandardPaths, then the IsFolder check falling back to HomePath. The type-column ternary in the list model's data() is also over the limit, so it gets wrapped the same way. There is nothing new to test. Existing tests should pass unchanged, and a formatter check run against the tree should report no differences.